When the sound server is gone or stops answering, every sound given to the player joins the line and keeps its whole image in memory until it plays or its wait runs out. A long outage with many announcements can therefore fill the memory without limit. I want a bound on how much sound may wait. Beyond it, the oldest sounds in line should be dropped first while the newest stay, and a sound bigger than the bound should not wait at all. Each dropped sound must still be reported on standard error, one line per sound, as other dropped sounds are.

Today the shared state keeps `line`, a set of sound numbers in the order given. `joinLine` inserts the sound's number and `leaveLine` erases it. In the wait loop, a sound leaves only when stopping is set or when the server has been silent for `maxWait` since the later of its own `waitingSince` and `lastAnswerTime()`. Nothing looks at how big the waiting sounds are, so during an outage the images pile up for as long as the wait allows. That is the whole cause.

I want a running total of the bytes in line, kept under the mutex beside `line`. I will change it only when `insert` really adds the number or `erase` really removes it, using `m_image.size()`, so that a repeated join or leave cannot count a sound twice. To keep that bookkeeping in one place, I will add a helper that erases from the line, subtracts, and clears `m_inLine`. `leaveLine` and both existing drop paths in the wait loop will call it instead of erasing by hand.

For the bound, I could evict older sounds from inside `play` when a new one joins. But each sound's own thread leaves the line, notifies `lineMoved` and calls `tellLost` for itself, and I don't want another thread reporting on its behalf. So in the loop, the sound at the head of `line` drops itself whenever the total exceeds `options.maxWaitingBytes`. After it goes, the next sound becomes first and checks again. Oldest go first, and a too-big sound ends up alone at the head and drops as well. I still need to check that the head actually wakes when a newer sound pushes the total over, whether through a notify on join or through its retry timing. The message will say "dropped: more than N KiB of sound waited for the sound server", with N being the bound divided by 1024.

The header needs the new option, with a default and comments explaining it, and the class comment should list this as a reason a sound may be dropped. A test against a missing server should use a small bound. It should play two short sounds and then a bigger one that still fits alone, and expect the two oldest dropped. Then it should play one sound larger than the bound and expect both remaining sounds dropped. It should count each message by the sound's length in the text.